Seed 9920096 makes the deleted-files check report a fault that is not one. A copy's file whose add's answer was lost is deleted at once, its withdrawal is refused, and the user is told in that same step. That telling should count, and the seed should stay in the fixed seeds.

Today `CheckDeletedFiles` lets a file left on the site pass only when `FailureToldSince` finds a counting failure for the member from the deletion step on. That check probably hears only later steps. A refusal shown in the deletion step itself, after the deletion, is missed, so the leftover file is reported as a fault. I want a second route: when the file is deleted, note how many things `Shown()` already holds. Then look only at failure boxes that come after that mark, were seen in passing, belong to the deletion step, and are for the same member or for `mid` -1. They go through the same `counts` predicate as `FailureToldSince`.

I don't want to accept any failure from that step. The add's own failure may be shown before the deletion and still be open at the step's end, and then it is seen again. That would wrongly excuse the file. I add 9920096 to `FixedSeeds` with a comment. The comment says that seed 27, where no withdrawal is sent, is still caught in that step.